When production results are saved to the database, no certificate is produced for the saved row. Every save should write a certificate for that row and name it in the save confirmation. If the certificate cannot be written, the row must still count as saved, and the user should be told where and why the certificate failed.

Today SaveModuleResults fills in the record, sets Technician from session.RunOperator and calls SaveToDatabase. On success it shows the information message "Results saved to database" and returns true. Nothing is written beside the row. I want the certificate to come after the database save, because it needs the new row's id from database->LastInsertedId() and the model name from status.ModelNameLabel. It must never undo the save or replace the confirmation. So I keep the same text and return true in every case. The certificate outcome travels in the hint, and the kind changes to Warning when writing fails. That means calling Messages->Show with a hint and a kind instead of ShowInformation, and it probably needs a check that Show exists with that signature. I could return false on a failed certificate, but that would tell the user the save failed when the row is already stored.

Tests should cover several things. Two saves should give two PDFs, plus the JSON alongside them, named with the kind, serial, date and row id. After a good save the confirmation text should be unchanged, with the hint "Certificate: <path>" and the kind Information. If a file blocks the kind's folder, the row should still be saved, the text should be the same and the kind should be Warning.